The cabinet section (two cab slots, blend, bypass and short room) lives inside the amp channel state. Tests and the cab benchmark can reach it only through a friend struct. It should stand on its own, with plain settings taken from ProcessParams, so that it can be driven and measured in isolation.

Today the cabinet code consists of member functions of AmpChannelState, among them prepareCabinetSection, applyCabinetParameters and processCabinetSection. The last two read ProcessParams directly. Because of that, the benchmark and the cabinet tests need AmpChannelCabinetAccess, a friend that calls initialiseCabinetBypass and the processing function. I am moving that code into its own class, CabinetSection. It gets a prepare/update/process interface and takes a Settings value, not the whole ProcessParams. That way the class does not depend on ProcessParams at all.

The mapping from parameters then needs a home. The header that already turns ProcessParams into Settings for shi and preamp777 is the natural place for it, so I add a cabinetSection mapping there. Each slot takes on, vol, phase-flip and delay, and the section also takes blend, bypass and room mix. The field order in the braces has to match the Settings struct exactly.

Callers will also need updating. The benchmark, the tests and probably AmpChannelState itself must now own and call CabinetSection. Tests should pin down that blend, level, polarity and delay still come out the same through the new settings path.